The description checker lets a fluid node that the solutions step (status F, J, Q or S) through with a volume FLA × FL of zero. It should refuse such a node when the model is checked, before anything is written. Otherwise the fault only shows up when the solutions start and divide by that volume.

Today check_fluid_geometry refuses a negative FL or FLA at any fluid node. It asks for a usable FD and FLA only at nodes that have mass-flow links. An unlinked node with FL = 0, or with an undefined FLA and no FD, passes, even if the solutions step it and divide by its volume. I am adding a volume check for stepped nodes only. Held nodes (H, K, R) are never stepped, so any geometry stays valid for them. An undefined FLA counts as usable when FD is above 0, because FINITS then takes the circular area. An undefined FL is refused.

This breaks existing tests that rely on a zero volume. The FINITS geometry test has node 2 with no FLA, so its volume stays 0. It has to become a held node so the point about an absent FLA still holds. The isolated heated node that sets FL to 0 has to be held too. Fixtures that build a bare fluid node need FL and FLA. The validator tests should pin down each refusal message, and should show that held nodes pass while a tiny but nonzero volume at an F node passes.